When a local mission scan fails in a coroutine that has already been abandoned because the home page state went away, the scan still logs through that state. It should stop quietly in that case. Separately, the way local mission deletion reports failures should match the shared failure reporting used by the other file operations.

In scanLocalMissions, the catch for std::exception logs the error unconditionally. AbandonedError is rethrown, but another exception can arrive from a wait that ends after the state is gone. In that case log runs against a dead HomePageState. The other coroutines handle this by calling life.check() after their try block. Here the failure handler sits inside the catch. So I check life.alive() first and throw AbandonedError when it is false, which keeps the existing abandonment contract instead of silently swallowing the error. The healthy path logs exactly as before.

In deleteLocalMission, the failure branch still hand-writes the log line and the snack bar. The download paths now call homefiles::reportFailure, so I use it here too with the "Delete local mission error: " prefix and the deleteLocalMissionFailed key. The message text and SnackDuration::failure stay the same. A test should pin that a scan error after teardown raises AbandonedError with no log, and that a delete failure still logs and shows the same snack.